The stage loader works out the stored class name of a component with its own private helper. Other code, such as the worked-example test that names bands, needs the same name and spells it out separately. That lets the copies drift apart. There should be one shared way to get the name a component is saved under.

Right now the file has an anonymous-namespace function, classNameOf. It asks the ClassRegistry for a ClassInfo. If it finds one it returns info->name, and if not it falls back to the Qt metaObject class name. The onSetName hook in loadStageFile uses it to build the base for uniqueComponentName. This rule is about the registry, not about loading a stage. Other callers, like the test helper addBand, still use staticMetaObject's className, and that can differ from the registered name. So I'll make it a member of ClassRegistry, storedClassName, taking a QObject, and delete the local helper.

The behaviour has to stay the same: the registered name when the class is known, and the Latin-1 metaObject name otherwise. The test helpers switch to reportClasses().storedClassName(band) when they name bands. A test should check that a loaded component with a registered class gets a unique name built from its registered name. It should also check that an unregistered widget falls back to its Qt class name.